Protobuf field numbers in the iWork reader are bare magic numbers scattered across files. When TMessage reads a reference, it uses `Varint(1)` with nothing to say that 1 is the identifier field. Readers should name every field they use, so the schema can be read and checked in one place.

TMessage::Reference takes the sub-message at the given field and returns its varint 1. References does the same for every repeated sub-message and keeps those that carry the varint. That 1 is the identifier inside a reference message, but nothing in the code says so. The same habit is spread through the document, section and storage readers. Some files keep local constants such as kColumnStyles or kText with schema comments, and others use bare literals like 18 or 21. I want shared, named field headers. Here that means a common-fields header with a reference namespace holding the identifier constant. This beats another file-local constexpr, because the reference shape is used everywhere.

Behaviour must not change. The constant has to equal 1, and both functions keep their nullopt and skip-missing handling. The other readers change at the same time to use their own field headers, and their local constants go away. Existing tests on reading references, including a reference with no identifier being skipped, should pass unchanged. I also leave a stray blank line inside the References loop that should be tidied.